The part tree's document branch does not keep up with the open project. It should list the project's models by their descriptions and follow them as models are added or cleared. When the tree has not been built yet, there should be nothing to refill.

The tree is built from the part list's groups, and Build also resets the search, as the existing BuildResetsTheSearch test shows. The project's models change much more often than the library groups: documents open and close, and models get added. If every such change forced Invalidate plus Build, the user's search would be thrown away each time, and probably expansion and selection too. So I want a narrower path, FillDocumentGroup, that refills only the DocumentNode from the document models the list holds, filled through ReserveDocumentModels and AddDocumentModel, and returns that node. Each child should carry the model's description text, and its ShowGroupParams should let a click show that model.

The edge cases are an emptied model list, which must leave the branch with no children, and an unbuilt tree, where the call returns -1 and creates nothing. The test should pin the child texts in order, the show parameters of the second model (the list's group count paired with 2, as expected), the refill after ClearDocumentModels, and the -1 after Invalidate.